When a partner spreadsheet (xlsx or xls) contains a failed formula, the import reads the error value as text such as "#N/A" and can save it as a partner's kind, name or contact. Error cells should arrive empty instead: a row with one in its kind or name is marked and refused, and one in a contact leaves that contact blank. This must hold for both file formats.

Today the workbook reader treats an xlsx cell of type "e" like a "str" cell, so the error's literal value becomes the cell text. The xls path has a biffError helper that turns the error code into text the same way. The partner import only sees a non-empty string, so "#N/A" passes as a real name. I could have the import reject strings like "#N/A", but that is fragile because a real name could look like that. The better fix is in the reader: an error cell keeps a place in the sheet but reads as empty text. Once it reads empty, the import's existing empty-field checks mark the row, and an empty contact simply saves nothing. Keeping the cell counted matters so the sheet bounds stay right, and the reader tests can check that separately.

In this file I want a data-driven test over an xlsx and an xls fixture. After loading, it should pin three rows: two marked "●", with the kind or the name empty, and one good row for "Good" with an empty contact. Clicking add must refuse with "오류 데이터가 존재합니다!". After the marked rows are removed and the messages cleared, a second add must report "프로그램이 자료를 처리하였습니다!". Then partner("Good") should equal "B매출출고|||x", and TB1 should hold 3 rows, so no "N/A" partner is ever stored.